Two test files each carry their own private copy of the same helper. It returns a container's streams with one stream code cut to a given byte length, or dropped entirely when the length is negative. The copies are nearly identical but already differ in small ways: one takes its streams by const reference, the other by value. Keeping them in step by hand is fragile. We want one shared version that both tests use. While touching these tests, some over-long lines that build and draw charts should also become easier to read.

The call-order test currently defines a local cut over Streams. It walks each pair of type and bytes. Every stream whose type differs from the code is copied through unchanged. The matching stream is kept as bytes.substr(0, size) when size is zero or more, and left out when size is negative. Another test defines its own cut over h::Streams with the same body, except that it takes the streams by value. Both feed the result into containerFile or h::container to make the crafted containers: a missing LABY or SERS, a short SERS of 300 bytes, a CHHD cut to sizeof(ChartHeader). Two copies of this logic can quietly drift, and then the crafted cases would stop meaning the same thing in the two tests.

The other file now calls h::cutStream, so the shared helper probably lives in the test helper namespace. It needs to keep the exact meaning of both old copies. That means a negative size drops the stream. A non-negative size truncates it, and substr with a count larger than the stream just keeps it whole. Streams of other codes keep their order. I want to check that the unqualified cutStream in the call-order file resolves to that same helper, maybe through a using declaration or the Streams alias it already uses. I also need to remove both local definitions so nothing is defined twice or left shadowing it.

I could have moved one copy into the other file, but the two tests build containers through different paths, so a neutral shared helper fits better. In the recipes file I am also adding a small drawn(streams, width, height) wrapper around h::call(Plotz_Draw, ...). Each cut recipe then reads as chart, then cut, then draw. The sizes stay the same: 80 by 60 for the pie recipes and 70 by 50 for the cut ones. In the call-order test, the long Plotz_PieColors / Plotz_Style / Plotz_Data eval string and the plain Plotz_Data string move into named constants, kSecret and kPlain. The text stays the same, including the spaces where the string is split.

No behaviour should change. Both tests should pass exactly as before, and the crafted cases should produce the same containers. A small direct test of the shared helper would be worth having. It should check that a negative size removes only the matching stream, a size of zero keeps an empty stream, a larger size leaves the bytes alone, and the order of the other streams is kept.